The gouge check has two problems. When the disk refuses a line of the gouge report, the line disappears without any message, so the user cannot tell that the report is incomplete. The user should get message 339/122 once for each lost line, and the report file should still keep its heading.

Drills are also checked with a tool two cells narrower than the drill itself. A flat 2.5 drill can therefore reach a wall 1.25 beside its path and still not be reported. A drill should be checked at its own diameter.

The gouge report writes each gouging block as a text line after the procedure heading. It probably uses the plain line writer, which returns no status, so a write the disk refuses is lost without a trace. The listing code now has a writer that takes a status, fltxts. It returns -1 when the unit is not open or the write fails, and it leaves the lines around the failure in place. The per-block lines should go through it, with 339/122 raised once for each line that fails. The heading should still end up in the file; I need to check how it is written so a failure on one line does not drop it. I will first check that a good run never shows 339/122. I will set "file_write_fails" for a second run and check three messages, one for each of the three gouge lines. I will also check that no block line such as "       1 " reaches the file. Then I reset the flag so later tests are not affected.

The check tool is normally made two cells narrower than the cutter, and the tool-change test keeps relying on that. For a drill, though, the narrowing hides real contact. So drills should keep their full diameter, while other tools keep the narrowing. The stock tool-shape code treats a drill as a flat cylinder when its half tip angle is above 89 degrees. A cut of 170 falls in that flat-cylinder case, which keeps the test geometry simple.

The test needs one wall on each side of the boundary. A wall between y 1.2 and 1.3 must be reported, since a 2.0 check tool would pass it. A wall between 1.45 and 1.55 must not be reported, so the full-diameter check does not overshoot.